The host tool can run, check, replay interactively and validate a component library. It has no way to drive a long ordinary run and report the books and memory use along the way. Without that, slow leaks or drifting accounts go unnoticed. I want a soak command, invoked as `zorv-host soak LIBRARY [--events N]`, that reports at checkpoints.

Today main takes args[0] as the mode. It hands "validate" straight to zorv_host::runValidate with the remaining arguments. Anything other than run, check or interactive is rejected with an "unknown command" usage error. So "soak" would be refused today. The new mode has its own option parsing (--events) and its own output, so I am following the validate pattern and not folding it into the run/check/interactive path. That path expects a library and scenario handling that do not fit here. A new runSoak in a soak.h header takes the vector of arguments after the mode word and returns the exit status itself. That keeps main a thin dispatcher.

The dispatch check has to come before the run/check/interactive rejection, or "soak" would hit the usage error. The usage text also needs a line for it so --help lists it. Soak's parsing of a missing LIBRARY and of a bad --events value lives in runSoak, and it should return 2 for bad usage to match the documented statuses. Tests should confirm that "soak" no longer yields the unknown-command error and that the usage text mentions it.